When the tool walks and renames a primary file and its chain of secondary files, several faults have no message of their own. These are a header page whose place number differs from the file's position in the chain, a second file that also fits the primary's name, two names that differ only in letter case, a rename that fails or is not allowed by the directory, and a path the client library cannot pass on unchanged. Each needs a clear German message so the user knows why the run stops or what to check.

The message table, kMessageTable, is a constexpr array of MessageText entries pairing a number with a German printf-style text. The lookup returns an empty text for a number the table does not hold, so a check that reports 21098 or later today prints nothing useful. The checks that need these texts are probably the new sequence check on header pages (some tests now give synthetic pages a Sequence), the look for look-alike primaries, the case-only name clash, rename failures and the byte-encoding problem in a path. I continue numbering after 21097, so no existing number changes meaning.

The placeholders have to match what callers pass. The sequence message takes two integers: the place named on the header page and the actual position in the chain. The look-alike, case-clash and directory messages each take one quoted path. The plain rename failure and the encoding message take no argument and rely on the surrounding line to name the file. I write umlauts as UTF-8, the way the existing texts and the tests' expected bytes do. A test should look up each new number and compare its exact text, and the formatting of each one should be checked against its caller.